When the service is run under the service manager, nothing tells the manager's watchdog whether the watch is still making progress, and nothing sends it status lines while it runs. A hung service therefore goes unnoticed. Separately, a user who starts the binary by hand gets only a bare error in the event log, with no hint about how to run it. Both should be fixed.

Today RunService starts the module, and if Start fails it reports strerror of the error as a system event and returns 1. Then it loops until module.Ended(), waiting on the stop signals with sigtimedwait for up to SignalPoll (100 ms). A caught signal becomes a Stop or Shutdown control. Nothing else happens in that loop, so the manager never hears whether the watch is alive. The module now offers WatchAlive() and Running(), and Deredoru's header says Running is to be called on the main thread and WatchAlive on any thread. This main-thread loop already wakes every 100 ms, so it is the natural place to poll a monitor. I don't want a separate timer thread.

I build a TServiceMonitor from two lambdas, one over WatchAlive and one over Running, and call Poll() on every pass. If Poll() stays cheap between due times, the 100 ms cadence is fine. When Start fails with ECONNREFUSED, there is probably no manager socket, meaning the binary was started by hand. In that case I also print StartedByHandHint() to stderr, which needs <cerrno>, <cstdio> and Help.h. Tests should pin down that the hint appears only for ECONNREFUSED, and that the monitor feeds the watchdog only while WatchAlive() holds.